The position consultation for an article in a deposit has to stay correct when the deposit has hundreds of free places and only some of them hold a balance. Today the tests only cover the case where all the empty candidates come before the ones that are listed. Nothing checks that balances spread through a long list, including the first and the last place, each get their own row, in the places' entry order, with the right quantity, and that the cursor ends on the last row. I want that case pinned down before the lookup is reworked.

When `CargaDatos` runs with `Deposito`, `IUNIDAD` and `Articulo` set, the grid lists the places of that deposit that hold a balance for the article. Each row shows the position, the description and the entry order, and column 5 holds the quantity. The existing `ManyCandidatesWithoutBalanceBeforeTheListedOnes` test only proves that a long run of empty candidates in front of the listed ones is skipped. It says nothing about gaps between listed rows. If the search is batched or cached, for example to stop asking the same equivalence or balance question once per row, a mistake at a batch boundary could drop, duplicate or shuffle rows and still pass that test.

I'll seed 600 places in deposit 4, named G001 to G600, with description "Lugar" and entry order equal to the index. A fixed linear congruential seed picks roughly a third of them to get a balance, so the spread is irregular but repeatable. Places 1 and 600 are always forced in, which covers both ends. Each balance gets the article code right-aligned to 25 characters, as stored codes are padded, a NULL lot, unit UN, and saldo equal to the index. That way every row carries its own identity, and a misplaced quantity shows up at once. I'm building both inserts as single multi-row statements, because 600 separate calls would slow the fixture down for no gain.

The assertions come next. `Rows()` must equal the number of places with a balance plus the header row. Each data row must show, in order, the expected code, "Lugar" and the index. Column 5 must show the negated index, which matches the sign convention the earlier test expects with "-5". Finally, `Row()` must sit on the last row. Every per-row expectation is streamed with the row number, so a failure points straight at the offending position.

I don't need to change anything else for this test. Its value lies in holding order, completeness and the per-row quantity while the lookup code around `VerificaAnteriores` is probably being restructured.